Several sources have drifted from the project's formatting style. Some lines run past the column limit, some short constructs are wrapped when they would fit on one line, and trailing comments sit at uneven columns. Bring this file and the others into line with the formatter's output, so that later changes show only real edits and a format check passes cleanly.

This file has two spots the formatter would lay out differently. `panel_separator` is a one-statement body spread over three lines, though it fits on one line within the column limit. The `BeginChild` call in `begin_scroll_area` breaks inside the scrollbar ternary, which splits the conditional awkwardly. The formatter prefers to break after the `|` and keep the whole parenthesised ternary together on one continuation line. Neither spot changes behaviour. The same flags, colours and push/pop counts stay as they are.

I am reformatting by hand rather than tweaking the style configuration, because the other files show the same pattern: over-long `fill_rect` and `CalcTextSizeA` calls, a lambda wider than the limit, trailing comments misaligned in the scale tests, and a `menu.emplace` wrapped needlessly. The cleanest fix is to make every source match what the formatter already produces. No test needs to be added. The existing suites should pass unchanged, and a format check run over the tree should report nothing.